The idle report's wakeup counts go wrong when threads start or end during the idle window. A thread that exits takes its whole lifetime count out of the totals, so the numbers can come out low or even negative. The total and the per-thread breakdown should count only wakeups that happen during the window, so the figures can be trusted.

Right now `Usage` sums timeslices from every task in `/proc` into one total and into a map keyed by thread name. The report subtracts the before total from the after total, and subtracts name from name. The trouble is that the before reading includes threads that may be gone by the after reading. An exited thread's whole count is subtracted, while a newcomer with the same name is credited with all of its own. So the difference measures which threads exist, not wakeups.

I'll keep each reading per task id, with its name and timeslices, and compute differences per tid before grouping by name. A shared helper, `LiveApp::wakeupsBetween`, will do this so every caller agrees. A thread that starts in the window counts from its start. A thread that ends loses its last wakeups, which is an undercount but never a negative one. Here I'll derive the total by summing that map, so the total always equals the breakdown. A test should stop a thread between two readings and check that no count goes negative and that the total matches the sum by name.